Resetting the watermarks group clears every watermark but reports that nothing changed, so the document never records the deletion. Deleting watermarks should count as a change when some existed. Callers also pass bare group numbers 0–6, which are easy to mix up.

Today ResetGroup takes an int. Groups 0 through 3 compare the levels or bands against their defaults and return whether anything differed, and groups 4 and 5 return whether a prefilter kind was active. Group 6 clears WatermarkList and always returns false. Any other number falls through to a default that returns false. So a user who presses the watermark reset button loses their overlays, and the caller is told nothing happened. The caller probably uses that result to mark the document modified, so it never learns of the loss. The fix is to report the list as non-empty before clearing it. With no watermarks, the result stays false.

While I'm here I'm replacing the int with an enum class whose names follow the documented groups. That way a caller can't pass 6 meaning "selected prefilter". The switch then covers every enumerator, with a trailing return false after it. I'm also naming the repeated 50 and 5 as default constants. Callers of ResetGroup outside this file still need updating to the enum. Tests should check that the watermark reset returns false when the list is empty, true after adding two watermarks, that the list ends up empty, and false again on a repeat.